Several widget test files each carry their own private helper that reads out the texts of a drop-down list so the test can compare them with what it expects. The channel dialog tests, language dialog tests, scan settings tests and port dialog tests all repeat the same small loop under the name `items`. The port dialog tests also keep a private fake port lister. This copying should stop. Every test should read combo box contents in one shared way from the Qt test support. That keeps the tests consistent and means a fix or change lands in one place.

Right now the channel dialog test has a file-local `items(const QComboBox*)` in its anonymous namespace. It walks `count()` and collects `itemText(i)` into a QStringList. The language dialog, scan settings and port dialog tests each define the same function, sometimes with the parameter called `list` and sometimes with a braceless loop, but it behaves the same everywhere. Each copy is a few lines, but there are four of them, and any new dialog test would probably add a fifth.

The reason is simple: there has been no shared header for such a helper, so each test file wrote its own. The project already has a testsupport/qt area with things like scripted_prompts.h and modal_answerer.h. That is the natural home for a helper that turns a combo box into the texts it shows. I'll add a shown_texts.h header there. It declares `comboItems` in the `testing` namespace with the same contract as the old `items`: it takes a const QComboBox pointer and returns a QStringList in item order. I'm keeping the behaviour identical so that no assertion changes meaning. Each test then includes the header and brings the name in with `using testing::comboItems;`.

I considered keeping the short name `items` and only moving it, but a bare `items` in a shared header is too generic. It could clash with locals or members in other tests. `comboItems` says what it reads. I also considered a QComboBox-subclass or matcher approach, but plain QCOMPARE on a QStringList already gives good failure output, so a free function is enough.

The port dialog test has a second local duplicate, `FakeLister`, which derives from `link::PortLister` and has a `set` that fills the ports from device names and optionally appends the virtual port entry. Since I'm already tidying that file, it moves to testsupport/listed_ports.h as `testing::ListedPorts`. It sits outside the qt subfolder because it has no Qt dependency. The member `m_lister` keeps its name and its `set(...)` calls stay the same, so the existing tests read as before.

In the channel test, the call sites cover several uses. There are direct QCOMPARE against lists such as {"Carrier"} or {"Off", "Carrier", "Repeater"}, and a `.size()` check that Call1 holds 17 entries. There is also the range-for in the Chinese captions test, which checks every drop-down is wider than its longest item plus 20 pixels. The loop over `kControls` and the width check stay as they are; only the source of the item texts changes. A few lines get longer, notably the Chinese SpUnmute comparison, so I'll wrap them to stay within the line length. Edge cases are the same as before. An empty combo yields an empty list. A disabled combo with a single " " item still returns that one space, which the empty-channel test relies on.

For verification, no new behaviour needs a test. The existing suites are the check, and every assertion that used `items` must pass unchanged with `comboItems`. I'll build all four test targets to make sure the include path resolves. I'll also confirm the `testing` namespace doesn't collide with anything under `using namespace corvane`, which probably needs a quick look at how corvane names its own test helpers.